The sparse pair searches, overlapPairs and distancePairs, allocate all of their working buffers afresh on every call. A tracker calls them every frame on sets of much the same size. For a large set, fresh buffers cost a page fault per page on each call, and that can cost more than the search itself. The searches should reuse their working memory from one call to the next, so that a steady caller allocates little beyond the result. The memory kept between calls must stay bounded. Results must be exactly those of today, for calls of any size in any order and for calls from several threads at once.

Today the sparse forms build a uniform grid over the footprints' bounding boxes and test only the pairs whose boxes meet. The corners, boxes, cell lists, index arrays and pair buffers that this takes are all local vectors, created and freed inside each call. For a tracker asking about a hundred thousand states every frame, the allocation and first touch of those pages is paid again each time. That repeated cost, not the grid search, is what I want to remove.

I am keeping the buffers in a per-thread scratch object, reached through a thread-local accessor. A caller-owned workspace would be the other obvious route, but it would change a public interface that callers use by name. A shared cache behind a lock would serialize concurrent trackers. Per-thread storage keeps the interface as it is and needs no locking. It does mean a call that goes through a thread pool keeps one scratch per worker, which I accept. To bound what is held, the scratch adds up the capacity of its buffers after each call. If the total exceeds 4 MiB, it replaces itself with an empty one, so one huge call does not pin memory for the life of the thread. I will note this in the header documentation, giving the rough bound. While I am in there, I am making the box-meeting tests branch-free with bitwise ands, because over a large set their outcomes are too random for the branch predictor.

The risks are stale state and sharing. A call after a larger one must not read leftover cells, marks or pairs from the earlier call, so every buffer has to be fully reset or resized before use, not merely reused. A call that grows the scratch past the bound and frees it must leave the next call working normally. Threads must never see each other's buffers.

The test should run a small set, then a set of about a hundred thousand states that is well beyond the kept bound, with the small set spliced in so real pairs exist. It should then run the small set again, and the distance gate after that. Each result is compared bit for bit against a brute-force everyPair reference. Next, four threads should each run twenty rounds of both forms, counting the rounds that agree with the reference. I count agreement with a bitwise comparison helper rather than calling EXPECT inside the threads.